Sounds in the game window are requested by bare text names passed to the application object. A misspelt name fails silently, and the application object carries sound duties alongside everything else. The tile pick-up and put-down sounds should go through the same sound facility as the title and stage-load sounds, with cue names checked when the code is built.

Today picSurface_MouseDown calls app_.playCue("Toru") once a drag starts, after Dragging is set to -1 and, in GameMode 1, pickedUp_ is recorded. picSurface_MouseUp calls app_.playCue("Oku") whenever Dragging is nonzero, then clears Dragging and pickedUp_. The title form also opens, plays and closes cues through the application object, and LoadStage plays "Load". I am moving all of that behind app_.sound(), with open, play and close, and naming cues by a Cue enumeration instead of strings.

I could leave a forwarding playCue on the application, but then there would be two ways to play a sound and strings could creep back in. So I change every call site together, and these two here are among them. Only the call changes: when each cue fires stays the same, including Oku for any nonzero Dragging. A test should probably check, through the headless platform's cue record, that a pick-up plays Toru once. It should also check that releasing plays Oku only while a drag is held, and that a release with no drag plays nothing.